Every window test builds its own fixture by hand. It creates the prompts, creates the main window, creates a pty responder, preselects its port, and then deletes each of these in cleanup. These copies drift apart, and some tests also force internal mode flags or sleep for a fixed time to show that nothing was sent. I want one shared way to set up and tear down a main window under test, so each test file states only what it needs.

In this file, init() creates a ScriptedPrompts, a TFormMain given those prompts, and a PtyResponder, then preselects the pty's slave path. cleanup() deletes each of them by hand. The main-window, decode and scan tests repeat the same pattern with small differences. One shows the window, and one has no line at all. The decode and scan tests also reach into the window's state through MainStateForcer, and the scan test waits a fixed 300 ms to prove nothing went out. I plan to move all of this into one bench object. Its constructor takes the kind of line and whether the window starts hidden. It owns the window, the prompts and the pty, so a single delete cleans everything up.

For this file I want a responder line and a hidden window, since the old code never called show(). I keep the w, prompts and pty members as aliases so the test bodies stay unchanged. The prompts type changes to the bench's WatchedPrompts, and I still need to check that it keeps the `shown` list the tests read. The QTemporaryDir remains owned by this file. The existing file-help tests should still pass unchanged.